When several links of one kind come into the same thing or state, the OPL text reads them all as one fan. For things and states that means one XOR-style sentence of alternatives, even when the modeller drew some links into different points. Links made apart should not read as alternatives to those fanned into one point. Each real fan should get its own sentence, and the separately drawn links should be told on their own.

Today WriteIncomingLinkSentence fetches every row with the same EndID and connector kind. When there is more than one row it hands them all to FanInSentence, which reads the whole set as one fan. For an XOR-kind end that gives one sentence naming every origin as a choice. The connection points are never consulted, so a link drawn into its own point gets folded into the alternatives. I want to split the rows by end point before building sentences, but only when IsXorFanKind(endType) holds. For other ends the grouping tells nothing, so they keep one group. A lone row still goes to SingleLinkSentence. The splitting helper lives with the other shared helpers, since the outgoing writer needs the same thing keyed on the origin point. Links that share a point form one group per point. Links alone at their points form one more group. An unknown point counts as the first link's.

That leftover group can hold just one row, so FanInSentence needs a count of 1 branch that names the single origin. Tests should cover a fan plus one separate link into the same thing, which should give two sentences. They should also cover one where all links share a point, which should still give one sentence. A Boolean-object end should stay unsplit.